The dictionary build orders its words poorly for learners. Any word made only of lesson characters goes to the front, however rare it is. In a character's phrase list, one word with several readings or meanings can take several slots before other words get a first mention. A lesson character's card also shows its meaning text even when that text overflows the card's memo. I want the lesson characters first, in slot order, followed by the lesson's own words that are actually common. Each word should appear once before any word appears twice. Card meanings should show only the senses that fit, and the build should fail if none fit.

Today BuildDictionary sorts the lines within a word by primary reading, real senses before references, and lower-case before capitalised pinyin. It then ranks words with a single flag, OnlyLessonCharacters, then by descending frequency, then by source order. That flag lets any rare combination of lesson characters jump ahead of common words. The lesson's real vocabulary isn't a source at all, so I'm adding lessonWords to DictionarySources. The rank becomes a group number: lesson characters by slot, then lesson words whose count reaches kCommonWordCount, then everything else. The last two groups sort by descending count and then source order. The threshold keeps obscure lesson words out of the head of the file. The counts now come from a space-separated word list, so a separate change to WordFrequencies parses that format.

The repeated phrases come from emitting all of a word's lines together. The fix is to place the first line of every word before the further lines of multi-character words. A phrase list then names each word once before naming any a second time. The sort within a word stays the same, so "first line" still means the preferred one. A check that counts repeats among a character's first phrases would catch a regression.

For the cards, I keep each candidate's original senses and, after the sort, rewrite the front line of each lesson character. I keep the leading senses that pass a caller-supplied cardMeaningFits, so the fit test stays with whatever measures the memo. The plain line has to be re-formatted after that. If even the first sense does not fit, I throw std::runtime_error rather than ship a broken card. cardSensesCut records how many senses were dropped. A character with no entry is skipped, and without a predicate nothing changes. Tests should pin down the group order, first-lines-before-repeats, trimming to a prefix, and the throw.